The benchmark's in-memory repository answers only the top-level repository key listing. A lookup of the repository key walks further down, one level per verification key and then one per TAI, and every one of those deeper listings comes back empty. So the benchmark cannot stand for a real repository once the key lookup goes past the first level, and the numbers it produces do not reflect that path. I want the fake repository to answer the whole chain of listings for its one key, so that a key lookup resolves end to end just as it does against a real repository.

Right now BenchRepository keeps a keys_ vector that add fills whenever a seal key is passed. Its list override compares the URC text with the literal "//repo/admin/ring1/ring0/keys/|/seal/" and returns keys_ on a match. Any other URC gets an empty vector. The seal is stored twice in packets_: once under its hash and once under the keys path with the verification key appended. A lookup that asks for the TAIs under a key, or for the hashes under a key and TAI, gets nothing back. The seal's TAI is made inline inside the create_seal call and then thrown away, so there is nothing to build those deeper listings from.

I'll replace keys_ with a lists_ map from URC text to the entries of that listing, and have list do a plain lookup in it. The constructor then records three levels. The keys prefix maps to the verification key with a trailing slash. The prefix plus key plus slash maps to the TAI with a trailing slash. The prefix plus key, TAI and slash maps to the seal's hash. To fill these in, I pull the TAI into a local before calling create_seal and keep the hash that add returns. The keys prefix moves into a kKeys constant so that add, the constructor and the listings all share one spelling. add stops maintaining keys_ but still stores the seal under kKeys plus the seal key, as before.

Making add fill lists_ as a side effect would be a poor fit. add knows the seal key but not the TAI, and the blob call passes an empty seal key. Writing the three entries out in the constructor keeps them plain to read. Directory-style entries end in "/" and the leaf entry is a bare hash. That is what I infer a lookup expects, and it still needs checking against the real repository listing code. The old top-level entry was the bare key with no slash, so this is a real behaviour change at that level.

A benchmark check should confirm that a repository key lookup resolves to the seal's verification key through these listings and does not fall back on the flat key path. Unknown URCs should still return an empty vector.